When the neighbour graph for Isomap falls into many pieces, the joining step adds a shortest edge for every pair of pieces. The number of added edges therefore grows with the square of the number of pieces, even though far fewer would connect the graph. The pieces should be joined by a spanning tree of shortest connecting edges, and geodesics across several pieces should still come out right.

Today `JoiningEdges` loops over every pair of components (a, b) and pushes the shortest edge between their members. With k pieces that gives k(k-1)/2 edges. I only need k - 1 edges, chosen by shortest connecting edges. Prim's algorithm over the pieces fits the data I already have, the `component` index and the `members` lists. I keep a per-point `gap` (the shortest edge to the joined set) and a `from` endpoint, both updated whenever a piece is joined. Then I pick the unjoined point with the smallest gap. Each join scans a distance column per member, so the whole pass is O(n^2) and the edge count is exactly count - 1.

Edge cases: with fewer than two components I return empty. Infinite distances must still yield an edge, so a point with no `from` yet takes the first value it sees. Ties go to the lowest index because the comparison is strict. I also have to rewrite the header comment, which still promises one edge per pair. For the test, I extend the line case to three groups, so the chain (2,10), (12,30) has to carry the geodesic from 0 to 32: 32 long, squared 1024.